Every program that runs command lines has to assemble the line run itself from pieces the command window exports: the frame, the echo, the comment cut and the parse, and then decide what to do with the result. The remote-channel fuzzer's copy only echoes, parses and routes, so it never runs the history, macro recording or unknown-command handling that the real command window does. The command window should own the whole run of a line. A program should supply only what handles an already tokenized line, whether a target or a host command.

Right now remote_lines implements command_execution_service::execute_command_line. It wraps its work in run_command_line_frame, echoes with echo_command_line, parses the text from typed_command_of, and then acts on the code. G and ST go to remote_command. Any other code that is neither unknown nor a host code writes no_target_link_text. So the fuzzer drives a hand-built line path that leaves out keep_in_history and the macro recorder, and it decides unknown codes by itself. I want the seam to sit lower. The shell runs the frame, echo, tokenizing, comment cut, macro recording and history, and then hands the line to a command_dispatch_service. That service has one entry for target codes and one for host codes. I could keep the execution service and export still more helpers, but then every program rebuilds the same sequence and drifts from the others, as this one already has.

The fuzzer then needs only a remote_dispatch. Its target entry keeps G and ST on remote_command and writes no_target_link_text for everything else, with one exception. An empty or comment-only line now reaches the target dispatcher as command_code::empty_line, and it has to stay silent. The host entry does nothing. Unknown codes no longer reach the fuzzer, because the shell reports them. The initializer installs the new service in command_dispatch. The debugger's own implementation probably needs the same move. A command-window test should check which dispatcher each line reaches and that it is called exactly once. It should cover empty and comment-only lines, and check that unknown or overlong lines reach neither dispatcher while the echo still comes first.